A theme created with the New Theme command still carries the stock theme's small preview picture. In the theme collection it then looks just like the stock theme. Each newly made theme should get its own micro preview, drawn from its own images. If drawing fails, theme creation should still succeed.

In `_newThemeAt`, once the bundle is built, the theme is opened with `DockTheme::initWithBundleAtPath`. If that fails we refuse. Otherwise the theme goes straight to `session_->adopt`. Nothing replaces the `preview_micro.png` copied from the stock bundle, so the new theme shows the stock thumbnail. The command-line tool already draws a micro preview for themes it makes, and batch conversion is getting the same. The editor's new-theme path should match them.

I already hold an opened `DockTheme` here, so I'll call `ThemePreview::renderMicroPreview(*theme, &whyNot)` before adopting it. That avoids the path overload, which would open the bundle a second time. Failure stays a warning: I log the reason with `Log::write` and still adopt the theme. A missing picture shouldn't undo a theme that was made successfully. The new-theme test should check that `ThemePreview::hasStockMicroPreview` is false for the session's theme.